Two statements in the reading-order tests do not follow the project's formatting style. The QMessageBox construction runs past the line-length limit, and the part_positions call in PlainStyleWouldPutPersianFirst is wrapped differently from how the formatter wraps it. The file needs to pass the format check without any change to what the tests verify.

This file holds the reading-order tests. MenuItemsAndMessageBoxesReadFromTheRight builds a QMessageBox with its icon, Persian title and mixed Persian/English text all on one line, and that line is too long for the configured column limit. PlainStyleWouldPutPersianFirst assigns to a const std::vector<int> from part_positions, with the call opened and its arguments pushed onto the next lines. The formatter prefers to break after the equals sign and keep the call together, aligning the later arguments under the open paren. Another test file is getting the same kind of tidy-up, a button helper folded back onto one line, so this is probably a repo-wide run of the formatter.

I am only moving whitespace. The message box's text argument goes onto a continuation line aligned with the constructor's arguments, and the part_positions call is rewrapped as the formatter wants. The tokens and the string literals stay exactly the same, so the behaviour is unchanged. The existing assertions still hold without edits, and the format check is what confirms the work is done.